Kerning is applied when text is measured but not when it is drawn. A kerned pair such as "AV" is therefore drawn wider than its measured width. Centred or aligned text, which is placed by the measured width, lands off-centre and can spill past its box. Drawn glyphs should sit at the same kerned positions the measure assumes, so layout and rendering agree.

Today the measuring path subtracts the kerning between a pair, so the two-glyph test string measures 18. The drawing path only advances the pen by each glyph's own advance, so the V ends up at x 10 instead of the kerned 8. The existing test even records this split as intended, in its name and in the "unkerned advance" message. That mismatch is the bug. Any alignment that uses the measured width offsets the line by a width the drawn glyphs don't honour. I want the draw loop to apply the same pair adjustment the measure uses, between the previous glyph and the current one. Dropping kerning from the measure instead would make the two agree, but it would throw away the font's kerning, so I won't do that.

The first glyph on a line has no predecessor. The previous glyph should probably reset at each line break so nothing carries across lines. The y offsets and texture coordinates must stay as they are. In the test, V is drawn at 8 while the x of the first glyph, the y offsets and the u values keep their current expectations. A second call goes through DrawTextWrapped with a width of 100, probably centred, with mWidestLine switched off. It should yield eight vertices, the first at 42 and the V at 49 (41 + 10 − 2). That pins down that centring and drawing now use one width.